The window rows benchmark reports only wall-clock microseconds per row for each batch. On a busy machine that figure also counts time other programs take, so runs are noisy and hard to compare. It should also report this thread's processor time per row, the way the list view benchmark already does. Each batch's line should appear as soon as the batch finishes, so a long run can be watched while it goes.

Right now each batch in main takes a steady_clock start time, calls BtnSelectFileClick and Application->ProcessMessages, and then prints the row count before the batch and the wall seconds times 1e6 divided by the batch size. The list view benchmark already has TStopwatch and TSpent, which hold wall time and thread CPU time taken from CLOCK_THREAD_CPUTIME_ID. They live in its anonymous namespace. I don't want to copy that code a second time, so I am moving it into a shared bench/Stopwatch.h that both benchmarks include. The list view benchmark drops its local copy and its <ctime> include. This file no longer needs <chrono>, because the stopwatch now does the timing.

Each printed line gets a third column for CPU microseconds per row, and the header changes to name both columns. The CPU clock only counts the main thread. If the form hands any work to other threads, that work shows up in wall time and not in CPU time. The header says "main thread cpu" so readers know this. I flush stdout after each line so progress shows up when the output goes to a pipe or a file. The final filled check keeps working as it does now. Something should confirm that both benchmarks still build against the shared header, and that each line has three numbers with CPU at or below wall when there is one thread.